When a file's record count is cut back, the file is shortened in the same step. A reader that had already counted the taken-back records can then find their bytes gone while it reads them. Counting back and shortening should be separable, so the file is shortened only once such readers are done.

Today cutRecordCount writes the new count into the header. Then, while still holding the descriptor, it re-reads the header, and if the header reads GOOD and its dataEnd is below the file size, it ftruncates to dataEnd. So the bytes of the taken-back records vanish the instant the count drops. In takeBackUncommitted that is too early, because a reader that counted those records may still be reading them. In keepWholeRecords it is fine, since the header was refused and no reader counted past the end. I considered a flag on cutRecordCount, but a flag would still truncate inside the same call. A separate call that opens the file afresh lets the caller wait in between. takeBackUncommitted will cut the count, pause the store clock briefly, then shorten and reopen. keepWholeRecords will call both back to back.

The new shortenToCount must keep the old guards. It never lengthens the file, it leaves a file whose header fails to read GOOD untouched, and it reports only open or truncate failures through why. cutRecordCount's comment loses the sentence about shortening.

Tests should pin down four things. After cutRecordCount alone, the file size is unchanged. After shortenToCount, the size equals the header's dataEnd. A file already shorter than dataEnd is not grown. A file with a broken header is not touched.